The all-in-one benchmark runner only times configuration and startup. It has no figure for how fast variables are listed, so regressions on large scopes go unnoticed. The runner should also measure listing against a direct walk of the enumerator and print the results alongside the existing benchmarks.

Today main in the runner takes its own folder, calls RunConfigureBenchmark, ORs in the result of RunStartupBenchmark against the kestrune.exe one folder up and empty_window.exe, and returns the combined code. Listing variables has no benchmark at all. I am adding one as its own unit, declared in a new header, that times ListVariables on scopes of 10, 1,000 and 10,000 variables served by the shell test double. It compares those times with a direct walk of the enumerator and returns 0 only when every walk listed every variable.

I put it first and keep accumulating with |=. That way a listing walk that misses variables still fails the run while the other benchmarks keep printing. Each benchmark prints its own block, so I print a blank line between them with printf, which means including <cstdio>. The new source file also has to be added to the benchmark build, which I still need to check. A check should confirm that a short listing count gives a non-zero exit code.